The fused span loop for simple triangles (depth test, texel, combiner and one-cycle blender, four pixels at a time) re-checks the same per-chunk settings for every group of four pixels. These include whether depth comes from the primitive or from the chunk, whether the depth is compared, whether there is a texel to test, and which source feeds the mix blend factor. The commonest configuration pays these branches in the hottest loop of the rasteriser. I want that common case to run without those runtime checks. Every pixel's output and the written and rejected counts must stay exactly as they are now.

Today `simple_span` defines a `group` lambda that handles pixels [k, k + lanes). Each time it runs it checks `zrow` and then picks the depth source with `zsrc_prim`. It compares against the depth row only if `z_cmp` is set. It tests texel usability when `texel_test` is set. For the mix blend it picks the weight from `mix_source` at runtime: 2 means shade alpha, 1 means the constant, otherwise the combined alpha. All of these are fixed for the whole chunk. They are still re-evaluated per group, and after inlining the compiler probably can't hoist every one of them cleanly. The loop has little else to do, so these branches and the register pressure they add matter.

My plan is to make `group` a template lambda with three parameters. `Common` means the depth comes from the chunk's values and is compared. `Untextured` means there is no texel test. `MixSource` is the blend-factor source when it is known, or -1 when it is not. The loop and the partial-group switch move into a `groups` template lambda, so each lane count is still compiled separately for each variant. A small dispatch then picks the variant. If the depth is not compared or comes from the primitive, the fully general path runs. Otherwise, if `texel_test` is set, the Common path runs. Otherwise, and only for `SpanColour::shade`, the path with both Common and Untextured runs. I am not compiling every combination. Each variant duplicates the group body for four lane counts, so code size grows quickly. Only the common depth case earns a copy.

I need to check the edge cases against the existing conditions. Common replaces `zrow` with true, which requires that `z_cmp` implies a depth row exists. I need to confirm that against the existing set-up before relying on it. Common also forces `load(zv + k)` in place of `prim_z`, which is correct only because dispatch requires `!zsrc_prim`. For the untextured shade loops, the dispatch has already shown that `texel_test` is false, so dropping the test changes nothing. Shade colour with texel_test false and a compared chunk depth runs the Common+Untextured variant. For any other colour in that state, no branch matches, and I have to make sure that case is covered. As written, the final else-if is guarded by `if constexpr` and has no fallback. So for a non-shade colour with compared chunk depth and no texel test, nothing runs and no pixels are drawn. That needs a look before this goes in. Either a trailing general call is needed, or it has to be established that non-shade colours always have a texel test.

For the mix source, when colour is the shade passed straight through, the combined alpha and the shade's top byte are the same value. Sources 0 and 2 therefore give the same weight, and I can fold them into a compile-time 0. Source 1 keeps the runtime path, with MixSource at -1. That choice resolves to the constant anyway, and the extra branch it costs is small.

Nothing outside this function has to change. The counters `n_written`, `n_depth` and `n_texel` are still accumulated by reference inside the lambdas and added to the outputs at the end. Neighbouring work on clamp-only samplers and chunk constants follows the same pattern of specialising hot paths, but it is independent of this.

Tests should compare pixel and depth output, and the written and rejected counts, against the per-pixel reference. The cases to cover are: compared chunk depth with and without a texel test; primitive depth; no depth row; uncompared depth; each mix source under shade colour; run lengths n from 0 to 7 to exercise every lane-count tail; and, importantly, a non-shade colour with compared depth and no texel test.